Every time the database is opened, the code walks through all instances and their iterations, hunting for values that an interrupted walk may have left. Opening the database should only look at instances whose walk did not finish, and a walk that ends normally should leave nothing behind for that check to find.

Right now FoldStepValues works out which instances an interrupted walk touched. It infers this from iteration keys that come after the recorded one, and from the transaction that wrote the iteration. To do that it goes through every instance at open time. I want a direct signal instead. The database will hold a mark while a walk is under way, and opening will only fold marked instances. On the player side, InstancePlay sets the mark and commits it before the walk starts, and remembers that it did so in FWalkMarked. If storing the mark fails, it rolls back and the walk goes on as before. The completion path and finishWalk both clear the mark before they commit. clearWalkMark deletes the mark only when FWalkMarked is set. FWalkMarked is reset only once the commit has succeeded.

finishWalk can no longer return early just because there is nothing to record. A marked walk still has to be cleared and committed, and recordWalk should run only when there is something to record. For tests: existing interrupted-walk tests must leave a committed mark, or the fold will skip them. New tests should check that a completed walk leaves no mark, and that an instance whose values cannot be read keeps its mark.